The XPath functions `string-length` and `substring` count characters one at a time on UTF-16 text. A character outside the basic plane takes two code units, so the count cannot simply be the text's length. Most text has no such characters, yet every call still pays for a character-by-character walk, which gets slow on long strings. These functions should be fast in that common case. Results must not change: supplementary characters, fractional, negative, huge or infinite positions, and out-of-range lengths must all behave as they do today.

Today `CharCount` advances through the text by `CharWidth` and counts steps. `Substring` rounds the start and length, and the end may be infinity. It then walks character positions from 1 to find the code-unit offsets `from` and `to`. Both walks exist only because a surrogate pair is two code units but one character. When the text holds no surrogate code unit, a character position maps straight to an offset, and the length is just `text.size()`.

I will add a check that ORs a mark across the whole text, flagging any code unit with `(c & 0xF800) == 0xD800`. The loop has no early exit, so the compiler can vectorise it. An early-exit search would probably not vectorise. The mark is a `uint16_t`, the same width as a code unit, so each unit fills one vector lane; this needs `<cstdint>`. The mask catches high and low surrogates alike, so lone surrogates still take the existing slow path and keep whatever `CharWidth` does with them.

For the fast path in `Substring`, I convert a position to an offset with a small helper. Anything not greater than 1 maps to 0, including negative infinity and NaN. Anything at or past the end clamps to the size before the cast, so values like 1e300 or infinity never overflow a `size_t`. The `first < end` guard still runs first. Tests should cover huge and negative-huge positions, a fractional start with a fractional length, and a non-BMP character late in the text. There, counting code units would be off by one for both `substring` and `string-length`.